When the CLI gets an interrupt while a run is still starting, it does not stop. It keeps asking the pool to stop, and the pool refuses until the start finishes. An interrupt should end the start itself, so that Ctrl-C takes effect promptly at any stage of the run.

In RunCli, after an interrupt, a loop repeats until app.RunRunner().Wait(50) reports that the run controller has ended. On each pass it checks the start/stop button. If the caption is captionStop, it clicks StartOrStopRun, the same stop the user would press. Otherwise the run is still starting, and it calls app.Pool().Stop(). The pool refuses to stop while starting, so that call does nothing, and the loop just polls until the start completes and the button turns into Stop. That is the cause: during startup the interrupt has no effect.

While starting, I call app.Pool().Shutdown() instead. Shutdown of the pool ends the start, after which the controller should finish. I keep the loop and the button check, because once the run is up the normal stop command is still the right path, and the loop re-asks on each pass if a call does not take. I update the comment to match. A test should interrupt the CLI during startup and expect it to exit promptly, keeping whatever was verified.